The logic benchmark drives the player in a slowly turning circle with a jump every couple of seconds. That path has nothing to do with how the level is actually played, so the frame timings it produces do not reflect real gameplay. The benchmark should instead walk the player along the level's intended route: through the west gate, over the dais to the first gem, and between the tanks to the second. It should then loop back and repeat for the whole run without ever finishing the game.

Right now the bench loop adds 2.5 to the cursor x position every frame, which turns the camera at a constant rate while W is held. It also presses space every 120 frames. The result is a loop of roughly 12 seconds that sweeps whatever walls, steps and court happen to lie on that circle. The collision and physics work this measures is incidental. It may miss the gem pickups and the narrow passages the level is built around.

The level generator already has a route table, assetgen::route::kRoute, so I steer along it rather than hand-tuning a new path. Each frame I take the camera's XZ position and the current waypoint. If I'm within 0.3 of the waypoint I advance to the next one. Otherwise I compute the wanted yaw with atan2, in degrees, and wrap the difference from camera.yaw with std::remainder into ±180. I convert that difference to a cursor delta by dividing by mouseSensitivity, so the turn happens through handleCursor just as real mouse input would. This probably lands on the heading in one frame. That assumes yaw really is atan2(z, x) in degrees, which is worth checking against the camera code.

The route must stop at index 8, which is gem 2, because picking up the third gem would end the game and the remaining frames would measure nothing useful. After that last leg I reset the waypoint to 1 and teleport the feet to (0, 0, 50) through the character controller's setFootPosition. That start point needs to match kRoute's origin. The gems stay collected, so later laps only stress movement. I'm also moving the jump to every 150 frames. A sanity check is that the bench completes 10000 frames without the game ending and that the waypoint index keeps advancing.